When the output image cannot be created, the build says only "Failed to create the output image." and leaves the previous build's status on screen. It should say why: a side is zero, a side or the total size is over the limit, or there is not enough memory. Separately, a running build cannot be stopped between files. Users need a way to cancel that writes nothing.

Today both checkSettings and armPage send the same bare message when run.outputImage is null. A user who typed width 0, or asked for a 65536 x 65536 atlas, gets no hint of what went wrong, and the status line keeps the text from the last build. I'll declare one function in this header, outputImageFailure(width, height). It takes uint64_t so both callers can pass their sizes without truncation. It returns the first line and then a second line naming the cause: zero side, side past the int32 maximum, byte size past kMaxImageBytes (four bytes a pixel), or, failing those, memory. I check the side bound before multiplying so the product cannot overflow. Both callers also clear the status. The CLI and StartBuild tests need their expected texts updated, and a width-0 case should be added.

For cancelling, buildStep should read the events' cancel request before placing each file. It discards staged outputs from earlier pages, releases the run and sets "You cancelled.". It returns cancelled, so that outcome's comment widens. A test should cover three cases: cancel before the first file, cancel after one file, and cancel on a second page. In each it should check that no files are written, there is no report or done notice, and the next tick is idle.